When the back buffer is made larger than the game screen, pictures and text should all scale up together so that the enlarged window looks like a sharp, proportional copy of the game screen. Right now nothing maps game-screen units onto a bigger back buffer, so text does not grow with the layout and ends up small inside its own window. Every draw, whether a sprite or text drawn with or without a sprite, should go through one shared mapping.

Today TDxSprite::Draw sets the painter to the sprite's own transform_, and the scaled-copy path checks and maps through that same transform_. TDxFont::DrawText likewise uses sprite->Transform(), or paints straight onto the back buffer with no transform at all when no sprite is given. So there is no notion of a device-wide mapping from game units to back-buffer pixels. I want the device to hold a view transform, identity by default, and every paint to go through the sprite's transform composed with it. Composing as transform_ * view (Qt's row-vector order) applies the sprite's transform first and the view's after. A helper such as PaintTransform on the sprite keeps Draw, DrawScaledCopy and the font path in agreement rather than repeating the multiplication. The direct font path, with no sprite, has to pick up the view transform too.

DrawScaledCopy only handles a pure positive scale. With a view scale included, the cached copy has to be sized from the combined transform, or it would be built at the wrong size. The test should draw text and a picture with the identity view, then set a 2x scale. The rightmost ink of the text should roughly double, within a couple of pixels to allow for glyph hinting. The picture should move from y=20 to about y=40 and cover a pixel it did not reach before.